Non-embedded 8-bit fonts named like "Times-Roman,Bold", "Helvetica,Italic" or "Courier,BoldItalic" are not recognised as standard 14 fonts today. The comma-style suffix is common in PDFs from some producers. Because the name matches no entry in the standard-font map as written, the font gets no built-in metrics. It also falls through to generic installed-font matching, so text can be laid out with the wrong widths and drawn in the wrong face or weight. Such names should resolve to the matching styled standard font, with its metrics and its usual installed substitute.

The TvxPD8bitFont constructor trims the base font name. It then scans GetStdFontMap for an entry whose name or standardName equals it exactly. On a hit it takes the standard name for the built-in font and the map's name as baseFont_. On a miss, stdName stays as written and is handed to TvxBuiltInFont::CreateBuiltInFont. A name such as "Times-Roman,Bold" probably matches neither field of any entry, so the style after the comma defeats the whole standard-font path.

I will add a fallback that runs only when the exact scan fails, so names the map already knows behave as before. The fallback splits at the first comma. It maps the family through the map's name-to-standardName pairs, so aliases the map knows also work before the comma, and it requires the result to be a standard 14 name according to Standard14Index. Bold and italic come from both the style and the family, with Oblique counted as italic. This way "Helvetica-Bold,Italic" becomes Helvetica-BoldOblique.

A style word that is none of these should not pass as regular. Only "Regular" and "Roman" are accepted as plain styles; anything else yields no match, leaving the current behaviour. A small table of Courier, Times and Helvetica rows picks the right variant. Symbol and ZapfDingbats have only one style, so they return the family unchanged. Once I have the styled standard name, I look up the map entry whose standardName equals it and use that entry's name as baseFont_, so the installed-font choice sees the same name it gets when a plain standard name is written. If no entry has that standardName, baseFont_ keeps its earlier value and only stdName changes.

Installed-font choice needs a related fix. ChooseInstalledFont only applied the style spelled in the name when the raw name failed to match. A direct hit on something like "Tahoma,Bold" came out regular. I will compute the cleaned family and its spelled bold and italic flags up front, so that spelled style applies whichever lookup hits. The font's own flags are still added only on the cleaned-form path. The header comment has to say this. The test should cover a map entry keyed "Tahoma,Bold" with italic flags set and expect bold only. For the styled-standard path, worthwhile checks are that "Times-Roman,Bold" yields Times-Bold, "Arial,Italic" yields Helvetica-Oblique, "Courier,Regular" yields Courier, and an unknown style word or a non-standard family stays unchanged.